The keying planner gives the fist unclamped band conditions, so an out-of-range jitter or dash weight shapes the timing as given. The rest of the wave path brings the conditions into their ranges. The hand's timing should take in-range values too, so keying and sound agree.

Right now PlanKeying passes options.Band straight to FistOn and to the Fist constructor. Whatever jitter, weight or bug value arrives is used unchecked. Elsewhere the band conditions are limited to their ranges, and those limits now sit with the rows in the band conditions header. So the fist is one place that can see an out-of-range value, and a value that is off after clamping might still count as on here. I clamp once at the entry, with a local `band = LimitedToRanges(options.Band)`, and use it for both FistOn and the Fist. I don't clamp inside Fist, because the aim is to take the conditions into range once, where they enter.

WaveImageSize decides whether to plan by FistOn, so it has to test the clamped conditions as well. Otherwise the size and the plan could disagree. BuildWave should clamp at its own entry, and the path and joining steps can then take options.Band as it comes. A test should give a jitter or weight outside its range and check two things: the plan matches the one made with the clamped value, and WaveImageSize equals the size of the built image.